The stalling name-lookup helper is only available to the libcurl client test program, and each test that uses it has to set up its own network state: lifting the loopback-only restriction and clearing proxy variables. We also want to show that a post worker's caller and its Term are never held up by a hung lookup. For that, the helper has to be shared across test programs and has to set itself up.

Right now the stalled resolver lives under the platform net tests. The libcurl test wraps it with a local OpenLookups class. That class calls plat::SetLoopbackOnly(false), unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, and restores loopback-only when it is destroyed. Any other test that wants a stalled lookup would have to copy that guard. If it forgot, the lookup would probably be refused or go to a proxy, and the test would never exercise a stall.

I'll move the resolver to tests/support and fold that setup into its constructor and destructor. The destructor restores loopback-only after releasing the lookup and before waiting for held lookups to drain. In this test file that means dropping OpenLookups and the stdlib.h include, and switching the include path. I'll also let WaitForHeldLookup take a count. A second lookup can then be awaited while the first is still held.

The new post-worker test should pin down four things. A tracker cancelled mid-lookup ends as stopped. A second post starts its own held lookup. Term returns while lookups are still held. Afterwards IsHolding is still true.